When rewriting a downloaded package fails partway, for example while copying entries, writing the metadata entry or finishing the archive, the destination file is left half written. An earlier good package at that path is overwritten in place and lost. A crash during the write does the same. The destination should change only when a complete, finished archive is ready to take its place. On any failure it should stay exactly as it was, and no stray files should be left behind. After success, the new package should still be there if the system crashes.

Today applyPatches opens the downloaded archive read-only and wraps it in a zip Reader. It then opens destinationPath with O_WRONLY | O_CREAT and mode 0644, without truncating it. The comment explains that truncating at open on ext4 forces the whole archive to disk at close, and that finishing the writer cuts off the tail of an earlier, longer file. The entries are replicated and the metadata written, and then the writer is finished and the file closed on every path. A small keepFirst helper keeps the first failure and drops later clean-up errors. So every failure writes straight over the bytes of whatever was there. The header says so plainly: on failure it leaves "a partly written destination".

The cause is writing into the final path at all. Truncating or removing first would not help, because the old package would still be gone the moment anything failed. The fix I want is to write a new archive into a temporary file in the same directory and rename it over the destination only after it is finished, synced and closed. A rename within one directory replaces the target atomically, whether the target is a file or a link, and nothing has to be removed first. I will split this into two pieces. One creates the temporary file and one does write-then-rename around a fill callback. applyPatches passes replicateZip and writeMetadata as that callback, keeping their "failed to replicate zip" and "failed to write metadata" wrappers, and it still closes the reader at the end.

The temporary name is "<target>.<six random letters>.tmp". It is opened with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644, less the umask, so an existing file or link at that name is never opened. On EEXIST I retry with a new suffix, up to 100 attempts. Any other error stops the loop at once and is returned. The random source is a thread_local mt19937_64 seeded from random_device, which is enough to keep names apart.

Clean-up order needs care. An unfinished zip Writer must let go of the descriptor before the file is closed, so the writer lives in an optional and is reset first on every abandon path. After that the file is closed and the temporary file is removed, and both results are ignored. If Close itself fails I must not close again, so I only remove the file. If the rename fails I remove the temporary file too. After a successful rename I open and sync the containing directory so the rename survives a crash. The directory is "." when there is no slash and "/" when the only slash is at position 0. This sync is best effort, and its failure does not fail the call. The steps now run in sequence and return at the first error, so keepFirst goes away.

The header comment needs rewriting to describe the new file behaviour and the extra failure texts: "failed to sync file" and "failed to rename temporary archive". The download side probably also streams into a temporary file beside the destination now. The example comment will say that, and the caller's clean-up of its own temporary file should still get a look.

Tests should check four things. First, a fill failure, a finish failure and a rename failure each leave the destination byte-for-byte unchanged with no "*.tmp" left beside it. Second, success replaces the destination, including a shorter archive over a longer one. Third, a link at the destination is replaced rather than written through. Fourth, an EEXIST collision leads to a retry, while another open error surfaces as "failed to open file: %w".